The main window's buttons, slider and file list turn on and off from scattered spots, each setting its own controls by hand. As a result they drift out of step. For example, loading a row for preview switches on the slider and Play directly. Each control's state should instead come from one consistent view of the list, the run and the preview.

Today LoadPreviewSource reaches straight into TrackBar1 and previewBtn and enables them when a row's source is taken. Elsewhere, adding files, removing rows, clearing the list and start-up each flip their own subset of buttons. Nothing ties these together, so the states only line up when every path remembers every control. The fix is to describe what the preview is doing as a state. Loading a row moves it to Loaded, and then one function, UpdateControlStates, derives Play and the slider from that state along with the rows and the run. I prefer this to adding more setEnabled calls here, because a separate path would keep the drift alive.

This file also needs to follow the header moves. The clock-text helper and the message and picture-button widgets now live under base and widgets. A test should load a row and check that the slider and Play are enabled and that previewState() reports Loaded. It should also check that a later clear or delete switches them off again. Whether the "--:--:--" early stop should leave the state at Loaded still needs a look.